The time header declares GetSystemTime, GetLocalTime, SetSystemTime, SetLocalTime, GetTimeZoneInformation and SetTimeZoneInformation with no calling convention. The device platform's own headers give these calls the platform convention, so on a 32-bit x86 build a program that stores their addresses in function pointers typed that way, or that is linked against the platform's expectations, does not match. They should carry the platform convention like every other API call in the simulator. The registry's REG_TZI_FORMAT record should also be defined on its own, while code that includes the time header still gets it.

Today the header defines SYSTEMTIME, FILETIME, TIME_ZONE_INFORMATION and REG_TZI_FORMAT, the TIME_ZONE_ID_* answers, and six exported calls declared only with PNDSIM_API. With no convention named, each call uses the compiler's default. On x64 that makes no difference. On 32-bit x86 the default is cdecl while the platform's calls are stdcall, so a pointer declared as the platform declares it does not accept these functions. The same gap runs through the window, process, device-notification and registry headers, and I am closing it in all of them together so the simulated API presents one consistent ABI.

The fix is to place WINAPI between the return type and the name of each declaration, which is where the platform puts it. WINAPI probably comes from ce/types.h, since every header already includes that; I still need to confirm it expands to __stdcall on x86 and to nothing elsewhere. Sprinkling __stdcall directly would work on MSVC but would break other compilers and scatter one decision across many places. A single macro keeps it in one spot. In the same spirit, the window procedure type is declared with CALLBACK, so callbacks follow the platform convention as well.

REG_TZI_FORMAT goes into its own header. My guess is that registry code or tests need the 44-byte TZI record without pulling in the whole clock API, but I should check who actually uses it. The record is built from SYSTEMTIME, so the time header includes the new header at its very end, after SYSTEMTIME is complete. If the new header in turn includes the time header, #pragma once makes that harmless. Anything that includes only the time header still sees REG_TZI_FORMAT, so existing users do not change. The static_assert that the record is exactly 44 bytes has to move with it, because that size is what the registry stores.

Other things have to change alongside this. Every definition of these six functions in the implementation files must also say WINAPI. On x86, MSVC rejects a definition whose convention differs from its earlier declaration, so a missed one shows up only in a 32-bit build. Any internal function-pointer tables or test doubles that take these addresses need the same annotation. LONG_PTR and ULONG_PTR leave the window header; the registry header now uses ULONG_PTR to sign-extend the predefined HKEY values, so those types presumably live in ce/types.h now. That needs a look.

One edge case is the ordering at the end of the header. Anything placed after the trailing include must not depend on it being reached first, and the new header must not use TIME_ZONE_INFORMATION or the calls unless it includes the time header itself. Comments in the header that name where REG_TZI_FORMAT lives should point at the new location.

Tests should pin down several things. Including only the time header still compiles a use of REG_TZI_FORMAT, and including the new header alone compiles too. The 44-byte size assertion still holds. Each of the six functions can be assigned to a pointer spelled with WINAPI, such as a void (WINAPI*)(LPSYSTEMTIME) for GetSystemTime, which catches a missing annotation on x86. The behaviour of the calls, including their null-pointer and invalid-field failures with ERROR_INVALID_PARAMETER, must be unchanged.